The test support code has several copies of the same fake. MapSettings sits beside FakeNetwork, and other tests use their own in-memory settings fakes. Tests should share one settings fake that matches the common settings interface, so they stop drifting apart.

In this support file, MapSettings implements indexer::SettingsAccess with a mutex-guarded std::map. GetValue returns "" for a missing name, and there are SetValue and Has methods. Elsewhere, the worker tests use a different MemorySettings and write to its public values map directly. Production code is moving from SettingsAccess to a common Settings interface, with calls such as GetIntValue and GetBoolValue. A fake tied to the old indexer interface is left behind by that move.

I am deleting the MapSettings definitions here rather than porting them in place. The header will get a settings fake from tests/support/fake_settings.h, so the class belongs there, next to the other fakes, and not in the network fake's file. Its declaration also has to come out of the header. Every user of MapSettings or MemorySettings needs a look, because it must switch to the shared fake and to SetValue calls. The shared fake should keep the same rules: a missing value reads as "", writes are thread-safe, and Has is still available.